The converter's main window falls short in several ways. The route planner's prog.mov usually sits in a hidden folder under ~/.wine, which the folder tree does not show, so first-time users cannot find it. The window should look for prog.mov itself when no planner folder is remembered and offer what it finds. It should also let the user type a path, including a hidden one, and show the chosen prog.mov path in full. It should offer whether a ZIP file's extra waypoints (parking spots, stations) go into the book, on by default and remembered. Messages should be worded from the outcome's reason and not as English text behind a lead. A conversion that ends while the close question is open must not leave a stale box. Changing the kind or folder should drop a chosen file that the list no longer shows.

Today TForm1 only lets the user pick the planner folder by clicking in ShellTreeView1. The folder model shows no hidden entries, so ~/.wine, where prog.mov normally lives, cannot be reached. Nothing in the window searches for it either. The header has no field that shows the full path of the chosen prog.mov, and no way to type one. So the first run comes down to guessing. I want a background search that starts when no planner folder is remembered. If it finds one folder, that folder is selected. If it finds several, they are listed to choose from. The search needs a thread member, plannerSearch_, and a stop flag, stopSearch_. SearchingPlanner() reports whether it still runs, and a PlannerSearchFinished signal lets tests wait for it.

The search looks in the user's home folder and in "/". Tests must not walk the real file system, so I add SetPlannerSearchPlaces(home, root), to be called before the window's first event. searchRoot_ defaults to "/". The search logic itself probably belongs in the core's planner-search unit, and the form only starts it, stops it and offers what it found. StopPlannerSearch has to run on close and when the user picks a folder by hand. Otherwise a late result would override the user's choice or touch a destroyed window. RefreshTrees is there because the models are told not to watch for changes, so the trees need a refresh after a search or a typed path.

For typing, I add ChooseFolderAction and ChooseFolderButton, both handled by ChooseFolderTriggered. It opens a dialog where a path can be typed, hidden folders included. A line edit, PlannerPath, shows the full path of the chosen prog.mov. OpenPlannerFolder opens the folder in the file manager, and where there is none it shows the path so the user can copy it.

The ZIP waypoints choice becomes a QCheckBox, AdditionalWaypoints. It is kept in QSettings and on by default. AdditionalWaypointsToggled stores the choice, and ApplyAdditionalWaypoints hands it to the core so the conversion sees it. ShowOutcome loses its lead parameter, because the wording now comes from the outcome's reason through the core's window texts. Every call site needs updating.

The close path has a race. While the "stop and quit?" box is open, a conversion can finish, and its result box would then appear behind or after the question. So I keep closeQuestion_ and park the result in std::optional<Outcome> resultAfterQuestion_. It is shown, or dropped if the user quits, only once the question is answered. ForgetFileNotListed runs after a change of folder or kind, so a file that has gone out of sight cannot be converted by accident.

Tests should pin down several things. A hidden prog.mov under a fake home's .wine is found and selected. Several finds produce a list. A typed hidden path is taken. Enter presses the focused button, which fits the new "Start &umwandeln" mnemonic. A full disk gives one message and a failed status. A conversion held open until after the close question leaves no stale box. A kind or folder change forgets a file that is no longer listed. The ZIP choice survives a restart. On the geometry side, the check box stays inside the window at its smallest size, and the chosen folder name stays readable.